Joining MP3 parts writes straight into the destination file, truncating it first. If anything fails partway, such as a part that can't be read or a full disk, the user is left with a broken or half-written MP3 where a good file may have been before. The join should replace the destination only once the whole file has been written. A failed join should leave the previous file as it was.

Right now JoinMP3 opens outPath with O_TRUNC before its second pass, then writes the tag, the info frame and each part's audio frames through fs::WriteAll. On an exception it only closes the descriptor, so the truncated or partial file stays on disk. A failed ::close is always reported as "Disk full", whatever errno says. If outPath is also one of the parts, the truncation probably destroys input that the second pass still has to read. The project now has a CommitFile that writes aside and replaces the target only on commit(). WriteMp3Tags and copyFile are moving to it, so I'll use it here too rather than add more unlink-on-error handling by hand. I expect an uncommitted CommitFile to discard its work when it is destroyed, but I still need to confirm that.

I'll keep the path-taking JoinMP3 as a thin wrapper: it builds a CommitFile, calls a new overload that takes a CommitFile&, and commits only after that overload returns. The overload keeps the existing validation, both passes and the leadingTag callback, and just writes the tag, the info frame and the parts through out.write. A caller that wants to add more data, or choose when to commit, can use the overload directly. Both declarations belong in the header, and I need to check callers for overload ambiguity. Tests should pin down three things. A read failure on a later part must leave an existing destination byte-for-byte intact. Joining into a path that is also a part must work. A successful join must produce the same bytes as before.